A slow disk can stall the program while the database engine opens, reads or writes its own files: the database itself, its journal, its log, and the index beside the log. None of this is visible today. The file-step watcher only hears about the program's own file operations, so these waits cannot be seen, timed or delayed in tests, and the window cannot show that it is busy during them. The engine's opens for writing, its reads and its writes should reach the watcher like any other step. A refusal should fail the engine's call with a fitting error.

The VFS layer already wraps every file the engine opens. It knows whether a file is watched and keeps a pending folder sync for newly created journals and logs. But stepRead and stepWrite pass straight to the real file, and stepOpen only records state before calling the real xOpen. stepShmMap checks the version and forwards. The watcher only sees what the layer reports, mainly syncs, locks and closes. So a long wait inside an engine read or write is never seen. The window's busy indication, which other parts of the program now tie to waiting on the disk, cannot cover it.

I report three new kinds of step, EngineOpen, EngineWrite and EngineRead, from the places that already exist. I ask only for files already marked watched, so unwatched files keep their plain path. I report opens only when SQLITE_OPEN_READWRITE is set, because a read-only open is not what the enum's comment describes. I ask before the real xOpen runs, so a refusal returns SQLITE_CANTOPEN through refusedWith without touching the real layer. Because real->pMethods has just been cleared, the layer's methods are not installed on that path, but I still need to check how the engine treats such a file afterwards. Reads and writes fall back to SQLITE_IOERR_READ and SQLITE_IOERR_WRITE when refused, and I expect refusedWith uses the refusal's own code when it carries one.

The log's index has no open of its own through this layer, since it is mapped through xShmMap. I treat its first mapping as an open and any later mapping with extend set as a write. Both are reported against the database's path with "-shm" appended. A per-file indexOpened flag, cleared in stepOpen, tells them apart. Later mappings without extend are not reported, since they only remap what already exists.

Other code has to follow. stepName and the test harness's step naming need the new cases, and DelayedDisk also gains the missing Close name. KillPoints must not treat these steps as crash points, because nothing they do counts on disk until the next sync, which already is a point of its own. For them it only consults its refuse hook. Tests should check that a watched writable open, a read and a write each reach the watcher with the file's path, and that a read-only open does not. They should also check that the first index mapping reports an open of the -shm path and that a growing mapping reports a write. Finally, each refusal should surface as the engine error that matches its step.